The three command-line parsers (the compare command, the history command and the structure command) each carry their own copy of the same argument loop. Each copy separates file arguments from options, handles "--" and "--help", reads --xls, --watch and --format, and rejects --format together with --xls. The copies can drift apart: a fix or a new shared option has to be made three times, and the error texts can start to differ. I want the shared handling to live in one place and behave the same in every command. Each command should keep its own options and its own file-count checks.

Right now parseCommandLine walks the arguments itself. A value goes into the file list if it does not start with '-', if it is exactly "-", if it is empty, or if it comes after "--". The loop returns Help or Version early. It reads --changed-only, --first-12, --xls, --watch, --format and --page. An unrecognised flag gets "unknown option '...'". After the loop it refuses format combined with xls, then requires exactly two files. The history and structure parsers run the same loop with their own option sets. The general part is copied three times.

I'll move that general part into a shared parseCommonOptions. It takes the arguments, a small set of switches for the things only some commands accept, and a callback for each command's own flags. The compare command turns on version, because only it answers --version. Structure turns on kinds for --kinds. History asks for neither. The callback gets the argument vector, the index by reference so it can consume a value, and an error string. It returns Taken, Wrong with the error filled in, or Unknown so the shared code can report the unknown option.

I prefer this to a table of option descriptors. Options like --page and --thresholds validate their values in command-specific ways. A callback keeps that logic next to the command's other code.

In this file the callback keeps --changed-only, --first-12 and --page, writing into the local options as before. The --page messages stay exactly as they are, including "unknown page '...' (changes or ranking)". After the shared call I map CommonRequest::Help and Version onto the existing Request values. A missing options result passes the shared error through. The check for exactly two files stays here, because it belongs to this command. Then I copy xlsFile, watchFile, format and the two file names across.

One subtle point is that --help and --version are now handled inside the shared loop. The order relative to errors should probably match the old behaviour: an early return for whichever comes first. I need to confirm the shared implementation returns on the first error or request rather than scanning everything. The "--" terminator, the treatment of a bare "-" as a file, and the format/xls conflict message all need to match the old code exactly.

Tests should pin down several things for each command. --help gives Help. --version works for compare only and is an unknown option for history and structure. --kinds is accepted only by structure. "--" makes later dashed words into files. --format together with --xls is still rejected. Bad --page values keep their message. The file-count errors stay the same. Command-specific values such as --thresholds still parse.